When an image comparison in the Image tests fails, the report is of little use. It gives either a raw dump of two QImage objects or no detail at all, and nothing says how the images differ. The same happens in the other widget tests that compare grabbed images or long value series. A failed comparison should instead say plainly what differs, so that a rendering regression can be diagnosed from the test log alone.

In the Image tests, three checks compare QImages with EXPECT_EQ: the drawn picture inside its rectangle, the picture filling its control, and the form after the page is shown again. Google Test has no printer for QImage, so a mismatch probably prints the objects' bytes and says nothing about size, format or the pixel where the two part. The sibling tests have the same weakness, in a worse form where they write EXPECT_TRUE(a == b), which reports only "false". Long int vectors passed to EXPECT_EQ print their first 32 elements and then an ellipsis.

I want one shared zt helper for images and one for value sequences, each returning an assertion result with a short diagnosis. I prefer that to adding a PrintTo for QImage, because a printer could only describe each image separately, not the difference between them. Each image call site becomes EXPECT_TRUE(zt::sameImage(...)). The image helper has to decide how to treat size and format mismatches. A grabbed window and a rendered QImage may well differ in format or device pixel ratio, so it probably compares pixels after converting to one format and reports a size mismatch on its own. Its own test should pin down three things: identical images pass, a size difference is named, and the first differing pixel is given with both colours.